The serial caller's line is chosen from environment variables read deep inside the line code. JACKPOTR_COMn and JACKPOTR_CHANNEL pick the line, JACKPOTR_CHARSET and JACKPOTR_PACE set its style, and they are read with getenv wherever they happen to be needed. The door should read the sysop's settings once, at start-up, and pass them down, so that every part of the door sees the same values. It should also be possible to test line choice without touching the process environment. The sysop-visible names and their order of precedence stay as they are.

Today SerialCaller::Open takes only the port name, the COM3 and COM4 base and IRQ, the drop file's line and a stated charset. To choose the line it calls host::LineForPort, which asks SysopsLineForPort, and that walks "JACKPOTR_COM" plus the port number and then "JACKPOTR_CHANNEL" through std::getenv. The line's style comes from host::LineStyleFromEnvironment, which probably reads the charset and pace variables the same way. ReadTheDropFile reads the BBSDEV variable with getenv as well. Because of this the settings are scattered, and a test has to set environment variables just to steer the choice.

My plan is to give Open a leading const host::LineSettings& parameter and pass it through. LineForPort becomes LineForPort(settings, …), and the style comes from LineStyleFromSettings(settings, has_modem, notes_, charset). SysopsLineForPort then looks up settings.comPorts[port_number - 1] for ports 1 to 4 and otherwise falls back to settings.channel. That keeps the old order, where the COMn entry wins over the channel. The header comment should also say these values come from the settings, not the environment. OpenCallerPort and StartVisit receive the settings from their caller, and ReadTheDropFile takes the BBSDEV text as a string.

Some smaller things change with it. windowSize() on SerialCaller looks unused, so I am dropping it. Any remaining callers of windowSize() still need checking, along with the other places that call Open or LineForPort. A test should check three cases:
- a COM2 setting beats both the channel setting and the drop file's line;
- with no COMn entry the channel is used;
- with no settings and no drop-file line, the port's device is used, or stdio when standard input is a socket or pseudo-terminal.

All of these should run without setting any environment variable.